Some device settings still show and take raw register numbers where the device means real units: half-dB steps starting at -20.5 dB, levels in dBu, and an EQ gain maximum in tenths of a dB above 6 dB. Users should see and type dB or dBu values instead of having to convert by hand.

This header declares shared Codec objects such as tenMs, revTime and warmth. Each has a comment giving the display formula and its inverse for typed input. The settings that still show raw values need three more. The first is a half-dB scale where dB = raw × 0.5 − 20.5 and typed d gives (d + 20.5) × 2. The second is a dBu level, raw − 61. The third is an EQ gain maximum, raw / 10 + 6, with typed input rounded as round(d × 10 − 60). I declare them here as shared codecs rather than converting inside each widget, so every page that uses these scales gets the same round trip. Only the EQ formula says it rounds. How the half-dB codec handles a typed value that is not on a half step, and how out-of-range input is clamped, still needs a look in the definitions.

The definitions and the settings page that uses them change too. The page sends its start maxima on its first two ticks. So the linked test's connectToPeer now waits until every FormDeviceSetup's kc_effect_max has nothing pending before it clears the peer's frames, so those sends do not leak into later checks. Codec tests should pin the endpoints, for example raw 0 giving −20.5 dB and −61 dBu, and typed values mapping back to the same raw value.